Test code across the suite repeats the same hand-written "poll until true or time out" loop in many places. Each copy has its own sleep interval, its own deadline check and its own small quirks. The soak QUIC relay does this in two places as well. The waiting behaviour should be the same everywhere and defined once, so that changing it does not mean editing every copy.

Today the SoakQuicRelay destructor polls `port_is_free(port_)` every 10 ms and stops either when the port is free or when a 5 s deadline passes. It then carries on with `work_.reset()`, `io_.stop()` and the thread join whatever the result. `wait_closed` polls `close_reason(index)` every 5 ms and returns false once the caller's timeout has passed. Other test files have loops of the same shape, and some keep private copies such as `eventually` or `wait_until` with sleeps of 2 ms or 5 ms. I'm moving all of them to a single shared helper in support/eventually.hpp that takes a predicate and a timeout and reports whether the predicate held in time.

In this file the destructor ignores the result on purpose, so I discard it with a `(void)` cast and keep the 5 s limit. `wait_closed` simply returns the helper's result, with `close_reason(index).has_value()` as the predicate. The sleep interval will now be whatever the helper uses, not 10 ms or 5 ms. That should not matter for correctness, but it is worth a look.

The existing soak tests that call `wait_closed` should still pass. Tests relying on the next relay binding the same port will confirm that the destructor still waits for the socket to be released.